The data window is fed today by reading the whole span of scans, every channel, on every tick. At the largest sizes, 256 channels and a window of 32,767 scans, that is a lot of copying each tick, though only a few scans are new and only a few channels are actually used by the window. The simulated instrument should be able to fill a data window incrementally, the same way the Modbus scan ring is being taught to. That means only the scans since the last window read, for the selected channels, plus the full newest scan. The current ReadScans behaviour and its errors must stay unchanged.

ReadScans in the simulated instrument works in six steps. It rejects a non-positive scan count with a HostError, takes Now(), runs CheckReadsWork, and computes NewestScan before running CheckRecordingLasts. FillBlock then resizes the SampleBlock to every channel by the requested scans and copies whole rows into it. Those rows come from the recording when one exists, either looped or clamped to the last row, and from cache_ otherwise. Scans earlier than 0 are clamped to 0. For a window read that means copying channels × scans doubles every tick, even though the window has already seen nearly all of them.

I want a ReadWindow override that takes a WindowBlock. The checking has to match ReadScans exactly, so I'll pull the count check, CheckReadsWork, NewestScan and CheckRecordingLasts into CheckedNewestScan(scans, now). It returns the newest scan, and both reads call it after taking Now() once. The error text still says "ReadScans", which is acceptable because the instrument reports it the same way for both paths. ScansToReturn stays shared too.

For filling, the row-choosing logic in FillBlock is worth keeping in one place. I'll turn it into a ForEachRow template that hands a callback each position and a row pointer, oldest first. FillBlock becomes a thin copy over it. FillWindow can't use ForEachRow for the series, though. It needs values per held channel, not per row, and for a waveform scenario, touching cache_.Row for every fresh scan would compute all 256 channels when only a handful are held. So FillWindow does this: block.BeginRead(channels, scans, newest, true) returns how many fresh scans it needs. Then for each held channel it writes into FreshSeries directly. With a recording it indexes the row by channel, using the same loop/clamp rule. Without one it calls waveform.ValueAt(scan, scenario_.scan_rate), which I assume agrees with what the cache would have produced. That is worth confirming against ScanCache. The full newest scan comes from ForEachRow(newest, 1, …) into block.NewestScan(), so the newest row keeps coming from the same source as ReadScans.

The `slides` argument is always true here, unlike in ScanRing, where a wrapped ring can lose scans the window still holds. The simulator can recompute any scan, and scans before 0 always stand in as scan 0 on every read. Clamped positions therefore give identical values from one read to the next, and shifting the window is always valid. I'll put that reasoning in a comment above FillWindow. For fresh scans, the index runs newest − (fresh − 1 − i) clamped at 0, which matches the tail of a full read of the same size. When the caller changes the scan count or the channel selection, I expect BeginRead to report a full refill, but I should check how WindowBlock decides that.

The header needs ReadWindow declared as an override with a short comment, plus the private CheckedNewestScan, ForEachRow and FillWindow. The host interface and WindowBlock come from elsewhere in the same effort. ScanRing gets a matching CopyNewest overload, and a new benchmark exercises both paths at the largest sizes.

Tests should pin several things. After any sequence of window reads, each held channel's series equals the matching column of a ReadScans of the same size at the same time, and the newest scan equals the last row. That should hold for a waveform scenario and for a recording both looped and clamped past its end. It should also hold early on, when fewer scans exist than asked for and the leading values repeat scan 0. Errors must match ReadScans: zero or negative counts, failing reads, and a recording that has run out. A read with no new scans should keep the series unchanged, and changing the selected channels should refill them correctly.